The cloud tab's controller owns the list state and its flags: storage checked, check running, ghost cleanup, raw deletion, pending transfer, error text, syncing, and the pending selection. The maintenance and pending-transfer code has no way to drive these from outside. They need to set each flag, toggle the pending selection, and drop items. A large list also has to be replaced without freezing the screen, so the tab redraws correctly during these operations.

The controller already keeps members such as m_storageChecked, m_storageCheckRunning, m_errorText, m_syncing, m_pendingSelection and m_items, and it rebuilds derived facts through _prepare and _apply. Nothing public lets CloudMaintenanceController or CloudPendingTransfer move these values. I'll add a narrow setter for each flag that emits changed() only when the value actually moves, so redundant calls don't force redraws. For syncing I'll add holdSyncing, which goes through _setSyncing(held, false). That way deletions keep reload and check disabled and drop a requested reload, then release the hold before their closing reload.

Selection toggling ignores items with an empty trimmed id and items that are not PC-pending. It also emits a new pendingSelectionChanged signal as well as changed(). removeItems matches on trimmed ids and re-applies with the current filter and source, so derived facts stay consistent. For 20,000-item replacements I'll run _prepare on QtConcurrent inside a coroutine and guard with QPointer in case the controller dies mid-await. Tests should pin down that each setter emits no signal when the value is unchanged, the selection toggle rules, that removal uses trimmed ids, and that a destroyed controller is safe.